If a push notification arrives while the app is re-logging in, for example during a pull-to-refresh, it is handled at a moment when there is no session yet. The app then treats the user as signed out. Instead, the push should be handled once the re-login finishes: the badge is set, the alarm dialog appears, and the alarm is shown, just as for a signed-in user.

Today `didReceiveRemoteNotification` checks `Getmyserverid()` right away. During a re-login started by `reconnectToServer` on a background thread, that check finds no session. So the app takes the signed-out path, dismissing the top page toward login, instead of raising the badge and the dialog. The main thread must not block waiting for the re-login. So I defer: when `reloginUnderWay()` is true, I hold a weak pointer to the delegate and the payload and re-enter the handler through `whenSessionSettled`. The same reasoning applies to `HandleSaveToken` and to tapping the dialog's button, so those get the same deferral. The token save also retries on the new session if a re-login cuts it off.

For the test, I script `server_login` to take a second of virtual time. I start the re-login in the background, assert it is under way, and deliver a "motion" alarm. Then I advance past the sign-in and check that the badge is 1, exactly one dialog is shown, and the screen shows "motion".